The benchmark's warm-up edits, both the one that prepares the editor's home and the one that warms each record count, do not behave the way the host really edits a device. Today they open the device, let it settle, end the edit and settle again, with nothing written to the project around that. The host first marks the device as being edited in the project, and after the edit returns it takes the mark back and folds the project's log. Warm-ups should follow that same sequence, so the measured runs start from the state a real host edit leaves behind.

Right now two places warm up with the same chain: Open, Settle, EndEdit, Settle. One is the home preparation, which runs after StoreDevice(100) and EnsureEditor, only when the home has not been used and there is no broken row. The other runs the first time a record count is not yet in warmed_, and afterwards stores the device again. Neither one touches the project's edit marks. A real edit from the host claims the device's mark first, then releases it and folds the project's log once the edit returns. So after a warm-up the project and its log are probably in a different state from what a real edit would leave, and the editor starts the timed work from a state the host never produces.

The file already has a THostMarks class that does exactly those host writes. Claim reports success when marks_.Claim(DeviceId) returns false, and Release releases the mark and then calls project_.FoldLog. I plan to add a single HostsEdit method on the fixture. It builds a THostMarks from project_.ProjectPath() and claims the mark. If the claim fails, it fails with a message saying the host's edit mark was held by another. If the claim succeeds, it runs Open, Settle, EndEdit, then host.Release, then the last Settle. Both warm-up sites will call HostsEdit instead of repeating the chain. Putting the marks inside one method means the two sites stay in step, and I don't have to copy the claim and release code into each.

The order matters here. The release has to come after EndEdit, because that is when the host gets its return, and before the final Settle, so the editor has time to react to the fold and go idle before anything is measured. The claim has to come before Open, matching the host, which marks the device before it raises the edit.

Release uses the plain one-shot fold and ignores its result. The retrying FoldLog, which tries up to 500 times 10 ms apart while a reader holds the log, stays for the uses outside the time. I am leaving that as it is.

Since the fixture will now use THostMarks, the class has to be declared before the fixture. It currently sits further down the file after another class, so I will move it up to just after LastLines, unchanged. If an early return, such as a failed Open, leaves the mark claimed, the THostMarks object still goes out of scope. Whether the next claim then fails depends on how TEditMarks behaves, and I still need to check that. A test should check three things: after a warm-up the device's mark is no longer held, a later HostsEdit can claim it again, and a mark held in advance makes the warm-up fail with the new message instead of opening the device.